Every class in the library with a printf member (spreadsheet cell, row, table and workbook, plus strings, sockets, FIFOs, mailboxes, ini files and others) repeats the same code: a fixed stack buffer, a call to otvsnprintf, a failure check, and sometimes its own strlen. The copies already differ in small ways, and any change to how formatted text is produced has to be made in every class. Formatting for these members should be done in one shared place, with the same results as today, so all classes behave alike and later fixes land once.

In this file, otSpreadsheetCell, otSpreadsheetRow, otSpreadsheetTable and otSpreadsheetWorkbook each have a printf that declares a char buffer of OT_PRINTF_BUFFER bytes and formats into it with otvsnprintf between va_start and va_end. Each returns the negative result on failure. Otherwise it hands the buffer to the matching setText and returns the formatter's result. Row, table and workbook first reject non-positive indices with -1, before any formatting. The same pattern appears in the string, socket, FIFO, mailbox, spawn, UDP and ini classes, and in otDebugPrintf and otLastLinePrintf.

I want one helper that fills a small struct: the text buffer, the formatter's result, and the length actually kept. Writers that send bytes (socket, FIFO, mailbox, spawn) then use that length instead of calling strlen themselves. A bare helper that only wraps otvsnprintf would still leave every caller declaring its own buffer and measuring it. The struct keeps the buffer size in one definition, and the helper empties the text when the result is negative, so the text is never left undefined. The header comment should state what result and length mean.

For the spreadsheet classes the behaviour should not change. They pass the text to setText and return the result, which is negative on failure, 1 for a null or empty format, and otherwise the full length the formatter reported. If the output is cut at OT_PRINTF_BUFFER, that reported length can be larger than what was stored. The ini class switches to returning the stored length for exactly this reason. Whether the spreadsheet members should follow is a separate question that still needs a look. Here I keep their current return values. The va_list is used exactly once, inside the helper, before va_end.

Tests should check four things. Each spreadsheet printf stores the formatted text in the right cell and returns the formatter's result. A format that produces more than the buffer holds is stored cut short and still returns the full length. An empty format stores an empty text and returns 1. A non-positive column, row or table returns -1 and leaves the sheet unchanged.